In the reversing-starter test fixture, the "interlocks" option does not behave like a contactor interlock. With single push buttons, pressing the reverse button S3 while KM1 is holding should leave KM2 out until S1 stops the motor. Without that, the interlocked circuit is never actually tested.

Inside the `line` lambda, the `other` argument does two jobs. It tags the other direction's NC button pole, and it also tags the interlock NC contact placed when `interlocks` is set. So line 1's interlock is a contact of S3, not of KM2, and line 5's is a contact of S2. That makes it a second button contact rather than an auxiliary contact of the opposing contactor. I can't simply pass "KM2" and "KM1" as `other`, because the button-pole branch still needs the button names. So I'll add an `other_coil` parameter, use it only for the interlock contact, and pass "KM2" and "KM1" at the two call sites.

A test should build `reversing(false, true)`, which is single buttons with interlocks. It should start the circuit and press S2, then S3, and check that KM1 stays at 1, KM2 stays at 0 and the motor at 1. After S1 and then S3, KM2 should be 1 and the motor 2, with no events raised. The existing changeover and no-interlock tests should keep passing.